Several graph test files each define their own copies of the same pixel-inspection helpers: column search, row and column colour counts, rendering to an image, and grabbing the exported pixmap. These copies can drift apart and add clutter. The test suites should share one set of these helpers.

This multi-vector graph test file defines columnHas, countInRow and countInColumn locally in its anonymous area, next to setUp and peakVertices. The single-series graph test has its own identical columnHas and countInRow. The render() methods of the probes repeat the same fill-lightGray-then-paint sequence, and the XY2D tests keep wrapping toPixmap() in a unique_ptr to get an image. The shared graph image header already holds colourExtent, so it is the natural home for these helpers. There they have to be inline so that several test translation units can include them.

Here I only delete the three local copies and rely on the header. The file probably already includes that header for colourExtent, but I still need to check. Otherwise I add the include, because nothing else declares these names. The bodies move over unchanged, including columnHas accepting y0 and y1 in either order and the inclusive bounds of the counts. So existing assertions keep their meaning. The test suites should still build and pass as they are.